The search that starts from a point inside a link (a location) has its own private routine for the node case. It seeds the link's two ends, seeds the second end later when needed, and merges two queues. Location-to-location routing needs the same start-from-inside-a-link search, and keeping two copies of this subtle logic invites drift. I want one shared way to start a node search from a location, used by the search-from-location entry as well. Results, the stop counting for modes -389 and -392, the cost limit, progress and cancellation must behave as they do now.

In node mode, `SearchFromLocation` hands off to the template `SearchFromLocationNodes`. That routine seeds end I with cost `LC * p` and end J with `LC * (1 - p)`. When both M and N allow leaving, it seeds only one end up front, dropping I when p > 0.5. The other end goes in late, once the next pending pop costs more than that end's seed and the node's label is still worse. A late seed inside the loop also calls `reach(L, LC)`. The routine keeps two queues, A and B, and always takes the item with the smaller Key. An item is settled only when it improves the node label. Settling checks the limit, calls reach, writes the labels, bumps `FSettled` and k, relaxes the node, reports progress, and stops on `FStop`.

Location-to-location routing needs exactly this procedure. It adds optional hierarchy and a heuristic toward a target point. I am moving the procedure into one templated `SearchLinkEnds` in LinkEndSearch.h, configured by `TLinkEnds`. Three hooks carry the caller's policy. A late-seed hook runs when the second end is seeded late. An admit hook decides whether a popped improvement may be settled. A settled hook runs after relaxing and says whether to go on. I prefer this to letting `SearchFromLocation` and the router each keep a variant. The seeding rules around p, M and N are the subtle part, and they should exist once.

For this caller the hooks map directly onto the old code. The late-seed hook calls `reach(L, LC)`. The admit hook returns false when `limit > 0` and the cost exceeds it, and otherwise calls `reach(r.Link, r.Cost)`. The settled hook increments k, calls `progress`, and returns `!FStop`. `PrepareSearch(false, 0, 0)` stays at the call site. I still need to check three things in `SearchLinkEnds`: that it resets node labels and clears both queues as the old routine did, that a false admit ends the whole search the way the old `break` did, and that the late-seed hook fires only inside the main loop. The old code guarded that reach with `inLoop`, and a late seed during the initial seeding did not call it. Leaving `Hierarchy` and `Heuristic` at their defaults should keep this search plain Dijkstra.

The `reach(L, 0)` call for modes -389 and -392 lived inside each branch. I am moving it to the top of `SearchFromLocation`, before the turn/node split, so both modes count the start link's stops once and ahead of everything. In turn mode that now happens before the turn labels are reset and the start turns are relaxed, not after. I expect reach only records stops and may set `FStop`, but I should confirm it reads no labels. If it can set `FStop` right away, I should also check how each branch reacts when the flag is already set.

The removed template needs its declaration dropped from the header. The header also gains the new location-query types, and the turn side gets `SettleTurn` and `PopOpenTurn` for the router. Other callers of `SearchFromLocationNodes`, if any, need a look.

Tests should compare settled costs and reached stops against the current behaviour. They should cover p below, at and above 0.5 with both ends open, only M, and only N, plus a case where the far end is reached through the network before its late seed. They should also pin down that a positive limit stops at the first cost beyond it, that the stop-counting modes end early in both node and turn mode, and that a cancel during progress yields -50.